The overnights and time-share boxes each decide for themselves what counts as a number. The child boxes use a regex that skips "$", commas and blanks, and the nights boxes use CDbl on cleaned text. As a result the same text can be accepted in one window and refused in another. A negative figure can also be refused as a bad character when it should get the box's range message. All four time figures should be read by one shared rule that checks the range.

Today the header only knows the ranges: RangeTop gives 365 for nights and 1 for shares, and InRange checks a value against it. Every caller parses text on its own. AcceptedNights calls runtime::CDbl and only bounds the value to 0 and float max, so it never checks 365. The child-box reader in the other form cleans the text, cuts it at a NUL and matches a hand-written regex. I want a single rule set for the time figures, built on runtime::FigureRules: digits with one point, a leading "$" because these boxes have always taken one, a minus, and no parentheses. I allow the minus on purpose so that a negative figure gets through the character filter and is refused by its range, with the box's own message. On top of that rule I'll add a helper that reads the whole text and returns the value only when it is in range for the given figure.

AcceptedNights can then call this helper with ClaimNights. AcceptedCount must stop borrowing AcceptedNights, because a count of people allows no "$" and has no 365 ceiling; it needs its own FigureValue call with no currency. The forms keep edits to the figure rules and read values through the shared constant. Tests should pin down that "$200" is accepted, that "-1", "366" and "1.5" for a share return nullopt, and that 365 and 0 are accepted at the bounds.